When a tiled JPEG wallpaper is converted, the bitmap written into the Windows folder should be a classic Windows 3.x style BMP, as older readers and the desktop's picture setting expect. The test should also require that format, not just any BMP.

Today the desktop test sets the "Tiled1" wallpaper and checks three things: no dialog requests are raised, the target file exists, and ImageMagick's identify reports "BMP 64x48" for it. The registry values Wallpaper, TileWallpaper and WallpaperStyle are checked too. As far as I know, identify says plain "BMP" for bitmaps with the newer extended headers and "BMP3" for the 40-byte BITMAPINFOHEADER layout. So the current writer probably emits a header that older consumers of a Windows-folder wallpaper may not read.

I want the conversion to produce the older layout while keeping the 64x48 size, and the test should hold that exact report, "BMP3 64x48". The writer itself, probably elsewhere in the image code, still needs a look to confirm how it chooses the header. The desktop-value checks stay as they are, since only the file's format changes, not where it goes or how it is tiled.